The viewer's start-up mishandles several hand-overs. An upper-case name such as RUN1.PLT or pic.GIF is not recognised as a plot or picture. A run's second data file, such as "run.2lt", is not opened through the .plt beside it. When that .plt is missing, the user gets no clear message. Adopting a tool's output can land in the wrong letter case of the tool's "User" directory. A failed copy shows no box and may leave a half-written file. Each of these should work or give its own clear box.

Today ResolveStartupPaths trims the extension only when tk::EndsWith matches "plt" or "gif" exactly. RUN1.PLT therefore falls through to the short-name or long-name branches and is treated as something else. A second data file name falls through the same way. ShellCopy shows "File not copied." only when the source is missing. For a present source it resolves the destination with tk::ResolvePath and copies straight over it. A failed copy_file only clears Copied, with no box, and an interrupted copy can leave the target half written. Also, when the destination does not exist yet, resolving it probably does not find the tool's directory as it is spelt on disk.

My plan is to compare the extensions without regard to case. A second data file gets its own branch: I keep the named file in the new SecondDataFile field and set the plot base to its name without extension. When that run's .plt is missing, the start-up should set FirstDataFileMissing and show a box naming both files, instead of failing later in the reader. For the copy, I resolve an existing target to its on-disk case. For a new target, I resolve only the directory and keep the file name as asked. I write the whole source under a temporary name beside the target and rename it into place. On failure I remove the temporary file and show the box. StartupCopy then reports the names as they are on disk. Main still needs a look to check the .plt and stop before reading.

Tests should pin down these behaviours. Upper-case .PLT and .GIF inputs should be accepted. A second data file should open its run when the .plt exists. When the .plt is missing, the new box should appear with the exact text. A copy into a "User" directory should report the on-disk spelling. A failed copy should leave the destination unchanged and show a box. The test setup is moving into a shared fixture so that these cases can reuse it.